When the save folder is read-only, a damaged save.dat must stay exactly as it is. The game should neither move it aside nor replace it, and neither loading nor saving should fail. Today nothing checks this case, so a player's file could be lost or changed.

The existing tests already cover a damaged file that cannot be moved aside and is never replaced. A folder the game cannot write in at all is a different case. Renaming and creating a temporary file are both refused there. The load and save paths have to meet that quietly. They should return success (LoadGame and SaveGame both yield 0) and leave save.dat byte-for-byte unchanged, with no stray entries next to it. I should still look at how the save path handles a failed temporary-file creation, to be sure it neither reports an error nor touches the original.

For the test, I make the folder 0555 and run the load and save in a child process. A superuser ignores directory modes, so the child drops to uid/gid 65534 first. If it cannot switch users, it returns a sentinel, 90, and the test skips. I restore the mode to 0755 before asserting so that cleanup works. The test then pins the combined return code to 0, the file contents to the original bytes, and the folder listing to just save.dat.